The corpus walk only uses extra threads when the root folder itself has many subfolders. A common layout, with a single top-level folder (or a handful) holding everything else, is therefore walked entirely on one thread, however large it is. The walk should share work out whenever folders are actually waiting, wherever they are in the tree, while a small corpus still stays on the calling thread. If the walk fails for a system reason, a Python caller of the scan should get an ordinary exception naming the root, not an unhandled C++ error.

Right now the walker calls `walk_folder` on the top folder by itself on the calling thread, then looks at `tasks_`. If anything is queued, it decides once how many threads to run: the smallest of `kMaxThreads`, the core count, and `tasks_.size() / kFoldersPerHelper + 1`. It starts that many minus one, runs `work()` itself, and joins them. The number is fixed from the root's direct subfolders alone. A root with fewer than `kFoldersPerHelper` subfolders gets no helpers at all, even when those subfolders hold thousands of folders underneath. Breadth found later in the walk never adds threads.

I want helpers to start on demand. The caller pushes the top folder as a task and runs `work()` like any other thread. Whenever a thread queues subfolders under the mutex and more than one task is then waiting, it starts a helper, as long as `helpers_.size() + 1` is still below `max_threads_`. The condition is more than one, not at least one, because the thread that queued a single folder will take it next itself. `max_threads_` starts as the smaller of `kMaxThreads` and the core count, with a floor of one. If thread creation throws `std::system_error`, I lower `max_threads_` to the current count so nothing retries, and the threads already running finish the work. Keeping the upfront count with a smaller divisor would still judge the tree by its first level only, which is the actual flaw. The helper vector becomes a member and is only grown with the mutex held. Once the caller's `work()` returns, nothing is queued and no one is busy, so no thread can start another helper, and joining outside the lock is fine. `failure_` is now always rethrown after the join, including failures from the top folder, which now goes through `work()`.

The Python binding's scan probably needs a matching change. It only handles `std::bad_alloc` today, so any other `std::exception` leaving the walk should become a RuntimeError naming the root and carrying the message, set after the GIL is taken back.

Tests should check that the listing is identical to before for a flat tree, for a deep tree under a single top folder, and for a one-folder corpus that should start no helper. They should also check that an error inside the walk reaches Python as an exception rather than a crash.